When only one specimen carries a site component, the site unmix still reports a precision k for it. No scatter can be measured from a single direction, so that k is meaningless and can mislead. The components table, its k interval and the CSV export should show k only where it means something: when two or more specimens carry the component, or when the options fix a precision. Otherwise the k and k-interval cells should be empty. Sharing should still read "no: one specimen".

Right now `SiteComponent::k` is a plain double. `unmixSite` always fills it: it uses the precision the options fix, or else `sitePrecision(carried, best.fitted.precisions[j])`, even when `carried` holds a single direction. The estimate (N - 1) / (N - R) has no scatter to measure at N = 1, so whatever number comes out is not a real precision. `siteComponentRows` still prints it with `fixed(c.k, 1)`. When the bootstrap ran, the row also shows a "kLow to kHigh" interval. `writeSiteUnmixCsv` writes k as well.

I'll make `k` a `std::optional<double>`. `unmixSite` sets it from the options' precision when there is one, from `sitePrecision` when two or more specimens carry the component, and leaves it empty otherwise. I prefer this to a sentinel such as 0 or NaN. Every consumer then has to handle the absence explicitly, and an empty value can't be mistaken for a real precision. In the table, the k cell becomes empty when there is no k, and the interval cell needs both alpha95 and k. The CSV writes empty fields the same way. `kLow`/`kHigh` still come from the bootstrap, but they are no longer shown without a k. When the options fix a precision they become `*c.k`, which is always set in that case. `siteSharing` already returns OneSpecimen when fewer than two specimens carry the component, before it looks at k. Reading `value_or(0)` there is only a guard.

The existing table test should keep its sharing expectations and also check the text in the k column. It should confirm that 9.99 renders as "10.0" at one decimal while still counting as below 10. It should also confirm that a one-specimen component with no k gives an empty k cell.